How a stub file's payload start is determined is written out twice: once when packing with a chosen stub, and once when reading a package. The two copies could drift, letting the packer accept a stub that the reader then places differently. There should be one rule, applied identically by both.

Right now InspectStubFile opens the stub as an InputFile and reads up to payload::kHeadSize bytes from offset 0. If the file is shorter, it reads only the file's size. It then passes that span and the file size to payload::InspectStub and keeps dataStart. The PackageReader constructor repeats the same head read line for line. Any fix to one copy, such as the short-file clamp, has to be mirrored by hand in the other, and that is how the two drift apart.

I am pulling this into a single free function declared next to PackageReader. It takes an InputFile and returns the data start, and it lets payload::FormatError escape. The reader and InspectStubFile each keep their own catch and their own message: "cannot use … as the stub" here, and Failure in the reader. That means the function itself must not wrap the error. This file then needs to include PackageReader.h.

Tests should cover a stub shorter than kHeadSize and a malformed stub. Both should still give the same "cannot use … as the stub" message.